Drawings can be opened and switched, but none can be closed. Users need to close a drawing, as long as it is not the last one open. The window's tabs must then drop that drawing's view and keep the active tab in step with the host.

Right now syncDocuments only grows. It appends documents while m_documents is shorter than m_host.documentCount(). It then sets the current tab under a QSignalBlocker, refreshes each tab and updates the actions. Once the host can drop a drawing, the close itself is being added to HostCore and Host. After that the window would keep a tab and view for a drawing the host no longer has, and the index mapping would go wrong. A count check alone is not enough, because a close in the middle shifts the indices. So I check each of our documents against m_host.indexOf on its drawing and drop the ones not found. I walk backwards so that erasing does not skip an entry. For each one I remove the tab, delete the view and erase the entry.

The closed drawing's objects raise from now on. The view gets deleted without being asked anything about the drawing. I move the QSignalBlocker to cover the whole sync, so that removing a tab does not set off currentChanged, which would call activate on the host in the middle of the sync. The host picks the one before as the new active drawing, or the new first one when the first was closed, and setCurrentIndex follows it. A test should close a middle tab, the active tab and the first tab. It should then check the tab count, each tab's drawing and the current index.